Today, starting Lapmark while it already runs only brings the open window to the front. This makes it impossible to give the desktop its own key for the stopwatch. Users want `lapmark --start-stop` and `lapmark --split` to make the running Lapmark act as its Start/Stop and Split buttons do. Each command should be timed at the moment it starts, so a slow launch does not skew the lap. The command should exit with an error when the running window did not take it. Plain later starts should still just raise the window.

At present a later start connects to the first instance's socket and sends one line. The Channel reads that line up to the newline within RequestSeconds and RequestLimit bytes. It hands the line to `raise` as a startup id and always answers with the byte "1". The only thing a later start can ask for is "come to the front". The same file also works out where the socket lives, through FolderOfOwnUser, InstanceFolder and InstanceName. A command sender running in another process has to reach that same socket.

So the first step is to move the folder and name logic into a place both sides share, probably a separate instance-place unit. Then the sending code can compute the identical path without copying the hashing of the settings folder or the choice between the runtime folder and the cache. After the move, this file no longer needs wxStandardPaths or wxGetHomeDir directly, so those includes can go. The lock and socket handling that uses the folder stays here.

On the receiving side I keep the single-line protocol rather than opening a second socket or channel. The existing limits, the timeout and the one-byte reply already fit a short command. In the read callback I try to parse the line as a command using a parser that lives with the sender's formatting, probably in remote_command. If it parses, I pass it to a new `act` callback. If it doesn't, the line is treated exactly as before: a startup id given to `raise`. Old-style requests keep working unchanged, and an empty startup id still only raises.

The reply byte now carries meaning. For a command it is "1" when `act` says it was taken and "0" otherwise. For a plain raise it stays "1". The sender can turn "0" into an error message and a non-zero exit status. The main entry point now sends the command before the toolkit opens the display, with a start time read from the clock before anything else, and the app forwards the action and sentAt to the window's ActOnCommand.

There are a few edge cases. Before Serve is called there is no window, so `act` defaults to a lambda returning false, mirroring the do-nothing `raise`. A command arriving then is answered "0" rather than silently claimed. When the window closes, the existing handler already resets `raise` and calls StopServing. `act` must be reset there too, because the application's lambda captures the window by reference and must not be called after the window goes away. Serve's signature changes to take the callback, so the header and the one caller in the app's OnInit need updating. The comment on Serve should also say that commands go to `act`. The command-line side rejects passing both switches at once, so the channel only ever sees one command per connection.

Tests should pin down several things. A well-formed command line reaches `act` with the right action and timestamp, and the reply is "1" or "0" according to `act`'s result. A plain startup line still goes to `raise` and gets "1". A command sent before Serve, or after the window has closed, gets "0" and never calls the window. It would also be worth checking that the sender and the server agree on the folder and instance name, since both now come from the shared code.